When the replay answers an export (3080) request from the market it has replayed so far, each code's quote should carry every field its earlier pushes brought, not only the fields in its latest push. Live quotes work this way: a push that omits a field does not clear it. The history-reply test does not cover this today, so a replay that dropped older fields would still pass.

In HistoryRepliesFollowTheCommandThatAskedForThem, every push of A and B carries only field 3. The expected data line, "A 3=11;B 3=20;", therefore cannot show whether the market behind the export merges fields across pushes or keeps only the latest push. I want A's first push to also bring field 4 = 7 while its later push (11) leaves it out. The export reply should then read "A 3=11 4=7;B 3=20;". Field 3 takes the newer value, and field 4 survives from the first push. B stays as it is, as the control.

Rather than add a new helper, I build the first push with Push(1, 0, "A", 10) and then edit its values table in place. That table sits at cell (0, 1) of the packet table's body, which is itself cell (0, 1) of the packets. I cast it to host::TDataTable, add field "4" as a double and set row 0 to 7.0. In the test I use std::dynamic_pointer_cast because I need a shared pointer and speed does not matter there. The engine's own paths use the cheaper typeid check in AsDataTable. A comment in the test explains why A's first push differs from the rest. The response lines, their order and the zero skipped count should stay exactly as they are. Only the data line changes.